The util tests rely on a log-capture helper whose interface differs from the one the other test files use. Messages are stored as line records with a level, and bodies are returned by a method. The util tests should use the shared test-support header and the common capture shape, with bodies and levels as parallel plain vectors, so that the test helpers are consistent across the suite and easier to maintain.

Right now the util tests include a dedicated log-capture header. They read captured output through `cap.bodies()`, which is a method call, and through `cap.lines`, where each entry carries a `.level`. I want these tests to include the common support header and use the capture type it exposes. That type probably keeps `bodies` and `levels` as parallel vectors, one entry per logged message. I still need to check the common header and confirm it really provides a capture with that shape and the same construction. If it does, the old per-file helper may have no users left and could probably be removed.

In the loopback test, the comparison of bodies carries over directly. The check that the last message is at info level becomes `cap.levels.back()`. In the debug-level failure test, I can replace the old size check and the per-line level loop with a single assertion that `cap.levels` equals a vector of three `LOG_DEBUG` entries. That one check pins down both the count and the level. Because it is an ASSERT, the loop afterwards can safely index `cap.bodies[i]` for i below 3. The loop then only needs the regex match on each body. The expected messages stay as they are: a refused connection, then two getaddrinfo failures.